Our DeviceIoControl emulation rejects a synchronous call that passes no bytes-returned pointer, failing with ERROR_INVALID_PARAMETER before the driver sees the request. Callers that don't care about the byte count should be able to skip that pointer. The call should then go through and simply report no count.

Today DeviceIoControl checks for a missing OVERLAPPED together with a null bytesReturned and fails with ERROR_INVALID_PARAMETER. That is stricter than we need to be. On Windows a missing count in the synchronous case would fault rather than produce a clean error, so neither behaviour matches. The friendlier choice is to accept the call and just not write the count. I drop that check and leave the earlier ERROR_NOACCESS buffer validation and the overlapped event handling as they are. The rest of the function probably already guards writes to bytesReturned, since the overlapped path can have it null, but I still need to confirm every write site checks for null before writing.

In the InvalidArgumentsFailWithoutReachingTheDriver test, the case with null bytesReturned and no OVERLAPPED now expects success against kCompleteAtOnce. A comment there should note the deliberate difference from Windows. The neighbouring null-input-buffer case still expects ERROR_NOACCESS, and the bad-event overlapped case still expects failure.